The error-reporting calls in the GPX writer's save routine are wrapped in a way that no longer matches the project's formatting style. The same reflow is being applied across the other format writers. Bring these lines in line with that layout so the formatter reports no changes. Behaviour and message text must not change.

In FileFormatGPX::save there are two failure paths: when the QSaveFile cannot be opened, and when flushing the TextOutput or committing the file fails. Each one calls setErrorString with a translated "The file cannot be written: %1" filled in from file.errorString(). Today the translate call starts right after the opening parenthesis and the .arg continuation is aligned far to the right. That layout does not match the style now used elsewhere: the CSV and KML writers are getting the same reflow, and the file dialog and tests are being rewrapped too. So I break after setErrorString( and indent the translate call and its .arg beneath it.

This is whitespace only. The translation context "FileFormatGPX", the message string, the return false, and file.cancelWriting() on the commit path all stay as they are. Translation lookups are unaffected because the source text is identical. No new test is needed. The existing save tests should simply still pass, and rerunning the formatter should leave this file untouched.